Reading a value that legitimately refers many times to other wide values, with no cycle, fails with CFG_ERR_UNRESOLVED today. For example, 159 references to a value that itself holds 159 references. Such configurations should read normally. Runaway fan-out should still be stopped before it takes exponential time.

Each read of a value has a budget of CFG_MAX_REFERENCE_EVALUATIONS reference evaluations, inner ones included. It is currently 10000. Take the widest realistic value, 159 references in 639 characters (probably the most a value's length allows). Nest that two levels deep and the read needs 159 × 160, about 25,000 evaluations by my count. So an ordinary acyclic configuration hits the budget and comes back unresolved. The budget exists only to stop doubling chains like a=${b}${b}. I considered memoising resolved values or budgeting per level, but both complicate the resolver. Raising the single per-read budget to 100000 lets two full levels through. A chain like f2 still costs 37,449 per reference, so a handful of those still stops.

The existing test hardcodes 17 and 18 copies of ${f4}, derived from 10000/585. Those counts should come from the constant instead. I'll also add an f2 case through Cfg_GetAttrValue that passes at the derived count and fails one beyond it. A new test should read y with 1, 63 and 159 references to w and check the full 639-character text.